The PGN reader recognises a "%" escape line only when the "%" is the very first byte of a line. It handles this in some places and not others. An indented escape line is read as text, and so is one in the movetext. So is one that follows a tag line without a quoted value, or one among tags the reader is skipping. Exported files that begin with a byte-order mark and then a "%" line must also work. Every path must pass over escape lines wherever a line starts: reading, streaming, counting and skipping. Otherwise imports count and split games differently from how they read them.

Today read_game calls skip_preamble before a game. It skips white space, byte-order marks and any "%" that at_line_start() accepts. A similar loop runs between tag pairs. Once the loop has stepped past leading spaces or a tab, a following "%" is no longer at the line start, so "  % note (" is read as movetext and its "(" opens a variation. When the reader skips a refused game, the tags_ branch strips white space and '[' lines and never looks for "%". skip_movetext also passes line feeds without looking at what follows. The discarding visitor that imports use to count and skip games can therefore find different game boundaries from full reading. That matters because the import's game count must match what it later reads.

I want one rule that holds in every place: right after a line feed, or at the start of the source, skip spaces and tabs, and if "%" follows, skip the rest of the line. I don't want to call at_line_start() on every "%". I'd rather do the check only at the moments a line feed has just been consumed. In pass_line_start, a line that begins with anything other than a space, a tab, "%" or (where allowed) 0xEF costs a few comparisons. That keeps it cheap enough to inline into skip_movetext's line-feed branch. The slower part, pass_indent_and_escape_line, lives separately. It always consumes the indent, even when no "%" follows, because every caller skips blanks there anyway. A byte-order mark counts only where a game may start, so skip_gap takes a flag. It is true before a game and false between tags and in the tag-skipping loop, which shrinks to a while over skip_gap(false) == '['. Before the first skip_gap, read_game also runs pass_line_start(true) if it is at a line start. That covers the first line of a file and a BOM followed by an indented "%".

One subtle case is read_tag_pair on a line with no quoted value. It currently advances past the line feed, so skip_gap never sees the LF and never checks the next line's start. I'll leave the LF in place when the line ended at '\n', as happens after every other tag, and still consume ']' in the other case. The full-reading movetext path probably needs the same line-start hook, and I need to check that it gets one. I also need to check that skip_gap's line-feed handling does not interfere with movetext_boundary_after_lf.

"%" must stay the text's own inside a comment, inside a tag value and in the middle of a line. Comments are read whole, so a "%" line inside braces should survive into the normalised PGN. Streaming must behave the same when the source hands out one byte per read, because the line start and the BOM check peek ahead across refills.

For tests, I'll move the Trickle source to file scope and give it a per-read size. The existing small-buffer test then uses 7, and the new cases use 1. A table-driven test covers each case: a BOM with an exporter line, a BOM with an indented line, spaces between tags, an escape line after a broken tag line, a tab in the movetext, an escape line inside the first of two games, one after a result, one in a comment and one in a tag value. For each case it checks the moves parse_pgn_games finds and the text the last game keeps. It checks that streaming from memory and from the trickle gives the same games with no refusals. It checks that the discarding visitor counts the same number of games before end_of_source, and that skipping all but the last game leaves stream_pgn_games at that last game.

The refused-game stream test gets an indented escape line among the skipped tags. Import-level tests elsewhere check that one game is imported per file.